Pressing a scan or copy command again, or Refresh, while a scan is still running rewrites the scanner's settings mid-scan. The running copy then fails as though its page never came. The user should instead be told to wait ("正在扫描，请稍候") while the running scan finishes undisturbed. A crashed or hung driver should also be reported.

Today OnToolbarClick goes straight from the device-list check into configureAndAcquire. That sets the resolution and pixel type and calls Acquire. While a scan waits for its page, window messages are still processed, so a second press re-enters this path. It reconfigures the scanner, fails to enable it, and leads into acquisitionEndedWithoutPage, which ends the running command's wait. Refresh has the same problem: it re-enumerates the source manager under the running acquisition. Nothing records that an acquisition is in flight, so nothing can refuse.

I'll keep a running count, acquisitionsRunning, in workflowState, and have scannerInUse depend on it. The count goes up before Acquire, because the end report may arrive inside that call. It goes down if Acquire fails. OnAcquisitionEnded lowers it but never below zero, so an end report for an acquisition I didn't count can't leave a later scan's count short. A shared free function, refuseWhileScannerInUse, shows the message, and both the scanner-using toolbar commands and DeviceList::OnRefreshClicked call it. A test should press copy twice and check the following: one informational message, one print, a single one-page PDF, scannerInUse eventually false, and copyPending cleared.